When an exchange is retried, the result's "may the device have acted" answer looks only at the final attempt. If an earlier attempt got no reply or a bad reply, the device may still have acted on it, yet a clean final outcome can report otherwise. That answer must stay conservative across every attempt.

Inside the retry loop of Attempt, each pass overwrites result, and the loop stops once WorthAnotherAttempt says no. ExchangeResult::mayHaveActed then reads only the final outcome. When that outcome is Stopped, it classifies the last attempt's command and status instead. So if a first request went out and drew NoReply or BadReply, the device may well have acted on it. A retry can then hear a late answer to the first request, or fail in some way that doesn't count as "acted", and the caller is wrongly told nothing happened. I'll add a sticky flag to ExchangeResult that records an unanswered earlier attempt, and have mayHaveActed return true early when it is set.

I set the flag only after the break check. That way it reflects attempts that really were followed by another, and a last-attempt NoReply is still judged through the existing path. The flag has to be ORed in rather than assigned, because a later clean attempt must not clear it. Tests should pin three cases. A NoReply followed by a retry that fails cleanly still reports mayHaveActed. A single unanswered attempt behaves as before. A run of only clean failures stays false. Callers that branch on mayHaveActed probably need a look, to be sure the now more conservative answer fits them.